Several test suites each build capture manifests by hand, repeating the same loop over image file names, gravity and byte counts with small variations. The duplication makes tests noisy and easy to get subtly wrong. Manifest construction for tests should live in one shared place, and each suite should state only what differs.

In this engine test, the `manifest` helper fills `deviceModel` itself. It then pushes `photos` image records named "IMG_<i>.jpg", counting from zero. When `gravity` is true, each record gets a gravity of (0, -9.8, 0). The evaluation, studio link and main window tests carry near-copies of this loop. Those copies differ in starting index, extension, bytes, name and id. I want one shared test-support builder that takes a count plus an options struct with designated fields such as device model, name, first index, extension, bytes and optional gravity. That way each call names only its deviations.

Here the helper keeps its signature and forwards to the builder. Gravity becomes an optional that is set only when the flag is true, so records without gravity still carry none. I need to check that the builder's defaults match what these tests expect. That covers the zero-based ".jpg" names, and also whether it sets an id. The engine tests probably don't read the id, but the other suites rely on one. Existing engine tests passing unchanged is the main check.